quorlin-batch has no --version option, so neither users nor scripts can ask which release they are running. The batch tool should accept --version, print "quorlin-batch" followed by the project version on one line, and exit with status 0. It should do the same as --help does, without reading any input.

Today the batch option parser takes -h/--help and --list as flags that take no value, and anything else it does not know is bad usage. So asking for the version is a usage error. I'll add --version beside --help. It takes no value, like the others, and it sets an o.version flag. A VersionText function builds the line from kVersion in quorlin/Version.h. The string then comes from the same place the editor uses, instead of a second literal. It gets one line in the help text too. The dispatcher that acts on the parsed options probably needs to print VersionText and exit 0 when o.version is set, in the same way it handles help. That still needs a check.

In the test I'll rename HelpAndList to HelpVersionAndList and add a --version case with input "ignored\n" on stdin. It pins down three things: the exit status is 0, the output is exactly "quorlin-batch " plus kVersion plus a newline, and the input is not echoed or processed.